The meeting entry dialog ("Ввод/редактирование заседания комиссии") looks uneven. The time and number fields get their widths from font-metric guesses plus padding. The date field is capped at a loosely computed maximum. As a result the three fields in the form are not the same width and come out wider than needed. The window also shows whatever title-bar buttons the platform gives a plain dialog. The date, time and meeting number fields should line up at one consistent, compact width. The window should carry only a title and a close button, as a simple edit dialog should.

At present the time editor gets a minimum width from the advance of "00:00" plus 48 pixels. The number spin box gets one from "0000000" plus 48. After the number row is built, a loop caps both the date and the time editors at the larger of their own size hint and the number's minimum width, plus 60. Each field ends up sized by a different rule, so the column is ragged, and the added slack makes all of them wider than their contents.

My fix is to take the date editor as the reference. Its inner line edit already has a natural size hint for a date, so I give the time editor and the number spin box a fixed width equal to that line edit's sizeHint width. I cap the date editor itself at its own sizeHint width. That replaces the loop, which no longer has a job. I need QLineEdit included for the lineEdit() call. I'm using a fixed width rather than a minimum so the fields can't stretch apart inside the form layout. The number row already ends in a stretch, so the next and current buttons stay next to the spin box.

The hint I borrow is the line edit's. The date editor's own hint probably adds its calendar button on top of that. So time and number match the text area of the date, not the whole widget with its button, which is the alignment I want. One thing to watch: the widest number shown in the spin box has to fit in a date-sized field. A seven-digit meeting number would be unusual, but it is worth a look.

For the window, I set the flags to a dialog with a title hint and a close button only. That drops minimise and maximise, which don't make sense for a small modal form. A test could check that the time and number widgets have equal fixed widths tied to the date's line edit, and that the window flags include the close button hint.